Starting Vantrel again with windows while a copy already runs on the same profile just exits quietly, and nothing appears. The running copy's main window should come forward instead, because a desktop may have no tray to restore it from. If the running copy has no windows, the user should be told why nothing shows.

Today the client in this header can only send the hand-off notification and requests about the rules. Deliver writes NotifyByte, reads a one-byte answer and maps it to Taken or Refused. For a second start with windows, RunCopy only returns 0 when AlreadyRunning comes back. I want a show request that uses the same one-byte exchange with its own byte, ShowByte. Rather than copy Deliver, I'll move its body into a private Exchange(char byte, int timeoutMs). Deliver and the new AskToShow then only differ in the byte they pass. An echo of that byte means Taken, RefusedByte means Refused, and anything else is Failed.

On the server side, SingleInstance needs a show handler. A request that arrives before the handler is set waits for it, the way notices already wait. A copy that refuses hand-offs and has no show handler answers every show request with RefusedByte. The main program can then show a message box when it gets Refused. A test should pin down both cases. With windows, the answer does not come until the handler is set, and the handler runs exactly once. With no windows, the answer is Refused and the handler never runs.